Nested dissection has no test that uses FM refinement with an unlimited pass count and no balance tolerance. That setting is the most likely to loop forever or to return a bad ordering. I want a test that shows such orderings finish and are valid on a grid and on the shared graphs when those are present. Each dissection must still separate its parts, and the orderings must not collapse into a few blocks.

The FM tests already check the separators that FM returns with a zero pass limit or a negative one, and with zero balance. Nothing runs those settings inside nested dissection, where FM is called over and over on shrinking halo subgraphs. Halo handling and recursion could go wrong there even when a single separation is fine. I'll put a test next to SharedGraphs in the NestedDissectionStrategies suite. It orders a 30 x 30 grid made with buildGrid. When sharedGraphNames() is not empty, it also orders airfoil1.grf and power.grf. It uses two strategy strings: "n{sep=h f{pass=0,bal=0}}", and "n{sep=h f{pass=-1,bal=0},ole=d,ose=g}", which adds leaf and separator orderings.

Before each run I reset intRandSeed(1) so the results repeat. The test requires that hgraphOrderSt returns 0, that orderIsValid holds, and that dissectionsSeparate holds. It also requires columnBlockCount to be greater than vertexCount / 10. That last check catches a dissection that silently gives up early and leaves a few huge blocks. Ending at all is checked only by the test finishing.